Every RTPS message header builds and stores a hex string of its 12-byte GUID prefix during parsing. That string is only needed when a log line or a report is actually produced. Parsing should stop paying for it on every packet. Logs, the unknown-vendor warning and discovery GUIDs must read exactly as they do today.

Right now RTPSMessageHeader::Init copies the GUID prefix bytes and then sets guidPrefixText with HexText on every message it accepts. This runs even though most logging is at debug or trace level. It also hands vendorId, guidPrefix and the text to UnknownVendors::Report as three separate arguments. I'll drop the stored string and give the header a const member that formats the prefix on demand. That keeps the raw bytes as the one source of truth. Report can then take the header itself and format the text only after the deduplicating See call says this sighting is not a repeat. Caching the text lazily would bring back a mutable field for little gain.

Every reader of guidPrefixText has to switch to the member call. That means the writer-GUID helpers, the user-data and participant-discovery processors, the route logging, and the record.guid assignment.

The header test needs two updates. It should check the formatted text of an accepted message. For a dropped message there is no stored text to compare, so it should instead check that guidPrefix is still all zero bytes, which needs <array>.